The PDF tests have no shared way to check a whole quote's PDF. Today only one reader test can decode the pictures that pdftoppm draws. Tests for the quote document need to start from a fully worked sample quote, confirm that a real reader draws every page without complaint and with the logo present, and keep the written PDFs for people to look at. Each test should not rebuild all of that on its own.

The support header currently offers qpdf cleanliness, pdftotext extraction and the cross-reference check. The PPM picture type and its reader live privately in the reader test file, so no other test can look at drawn pixels. The new quote PDF tests need them, and they also need a sample quote that has been sized, had its actuators sized and had its prices filled in. I will move Picture and ReadPpm into the shared support unchanged and delete the private copies. Next to them I will declare helpers for the other needs. One prepares the sample quote by running the size and actuator commands and then price once per item, because price works on one item at a time. One copies a PDF into the artefacts folder. One renders at low resolution and expects pdftoppm to print nothing. One splits content text on CR LF and flags any trailing text that has no line end. The last checks the page count through pdfinfo, then draws each page at 36 dpi and checks that the logo square is not blank.

The support source now depends on the CLI runner and on the source and artefacts directory macros. The build probably needs to define those, and that still needs a look. The new quote test has its own line splitter, which could use the shared one. The tests should pin down the exact page count and empty reader output for each page.